Loading the lot list calls the database straight on the GUI thread. When the server is slow or hangs, the whole screen freezes until the query gives up. The lot list, like the other screen loads, should stop blocking the interface while the database works.

Today LotController::LoadLotList returns a failure at once when offline. Otherwise it calls kt::LoadLotList directly with window_.DbRs(), the stored lot key and the date label's text, so a hung server holds the GUI thread. The other controllers (board, machine, worker, history, order pick) are being moved to run their queries through OnDatabase on window_.Database(), so the lot list should do the same. That keeps one path for database work rather than a private thread or timer here. I capture the recordset by reference and take the key and the LBLDATE text by value. The widgets are read on the GUI thread, and the lambda only touches plain values and the recordset.

The offline short-circuit stays as it is, and so does the failure handling that calls showEmpty and ShowServerError. That needs the result of OnDatabase to have the same Result<std::vector<LotEntry>> type. I add the DatabaseThread.h include. A test should check three things. A loaded list still fills the view. A database failure still empties it and shows the server error. When offline, the database is not asked at all.